When an output name is already taken, the tool picks a numbered name like "Book (2).mp3". If the original name is close to the file system's length limit, the numbered name goes over it and writing fails with "File name too long". Numbered names should always fit the limit.

Today NumberedOutputPath puts " (N)" between the stem and the extension and does nothing else. A name that just fit without the number can overflow once the number is added. The limit is on a name's bytes, not its characters, so I measure the name with NativePath. To make room, I shorten only the stem, one character at a time from its end, until stem plus " (N)" plus extension fits. If removing a character leaves a high surrogate at the end, I remove that too, so a character is never split in half. The limit comes from pathconf with _PC_NAME_MAX on the containing folder, and falls back to 255 if that gives nothing usable.

I add a nameLimit parameter that defaults to 0, meaning "ask the file system". Callers keep working unchanged, and tests can fix the limit. The existing cases must still pass. These include a name with no extension, a dot that belongs to the folder name, and "/o/.mp3", where the dot starts the name so " (2)" goes at the end. Tests should pin down two things. A 251-character ASCII stem should come down to 247 characters. A stem of two-byte "é" characters should lose whole characters, and the resulting name should be at most 255 bytes.